When the KISS reader drops a line feed that follows a CR inside a frame, that byte is lost for good. Only a count of dropped line feeds survives. Nothing can give back a frame's bytes as the TNC actually delivered them: the bytes after the FEND, with escapes resolved and every dropped LF back in its place. Any use that needs the exact received bytes cannot be served today.

The reader reads a log whose bytes can carry extra LFs after CRs. It drops those LFs and counts them. So the decoded frame no longer matches what the TNC sent whenever its payload really contained CR LF. I want each frame to remember where its dropped LFs were, so it can rebuild its delivered bytes from a starting offset. The tests call this with 1. The count probably also belongs with the other reader-side figures. One caller then reads it as `account.read.lineFeedsDropped` instead of `account.lineFeedsDropped`, and I'll have to update callers like that.

I'm recording positions per frame instead of keeping one running list on the reader, because a frame must not inherit LFs dropped in an earlier frame. The edge cases the tests should fix in place are these:
- A CR LF frame followed by a plain frame. The plain frame must come back with none of the earlier LFs.
- Frames that share FENDs (`C0 C0`) and frames found between other frames.
- Repeated `\r\n\r\n\r`, plus a trailing LF that follows no CR and was never dropped.
- Escaped FEND and FESC next to a CR LF. Here `C0 00 DB DC 0D 0A DB DD C0` must come back as `00 C0 0D 0A DB`. That shows escapes are resolved and the LF reinserted at its place in the unescaped bytes.